Retrying a system call that a signal interrupts (EINTR), and counting down a millisecond limit across repeated polls, are written out by hand in many places. Each copy differs a little, which makes them hard to check. In the event/cancel wait code, a signal must neither fail a wait nor stretch or cut short its timeout, and an infinite wait must stay infinite. Every such wait, here and in the socket, device and file code, should behave the same way, so that a stray signal never changes the outcome of an I/O call or a wait.

In this file, `WaitObject` signals and drains its eventfd with bare `while (... < 0 && errno == EINTR) {}` loops around `::write` and `::read`. `WaitForEventOrCancel` records a `steady_clock` start time. On every pass it works out the milliseconds spent, returns `WAIT_TIMEOUT` once they reach `ms`, and otherwise passes the remainder to `::poll`, or -1 when `ms` is `INFINITE`. A poll that fails with anything but EINTR gives `WAIT_FAILED`. The socket and device code repeats the same pattern with its own `msSince` helpers and do/while loops, so there is no single place to reason about it.

I want one shared piece that retries a call while it fails with EINTR and hands back the value together with the errno. I also want a deadline type that knows whether it has passed and what timeout to pass to poll, with a default that never expires. Here the deadline is built once, left as the never-expiring default when `ms` is `INFINITE`. The loop checks whether it has passed before each poll. The poll call goes inside the retry, and its timeout is read from the deadline inside the lambda, so a retry after a signal waits only for the time still left rather than the full original timeout. Cancellation and the event still wake the poll because their descriptors are in the poll set. The eventfd read and write keep ignoring their result, as they do now. The same pattern replaces the hand-rolled loops and `msSince` in the socket, device-file, `CFile` and datagram code, and `#include <chrono>` goes where it is no longer needed.

Tests should pin down several things: a signal delivered mid-wait does not produce `WAIT_FAILED`, a finite wait still ends with `WAIT_TIMEOUT` close to `ms`, `INFINITE` keeps waiting until the event or cancel, and a real poll error still yields `WAIT_FAILED`.